The unlock window's controls still carry placeholder names, Text2 for the password box, Command1 for Unlock, Command2 for the X, Image1 for Help and ProgressBar1 for the progress bar. Its handlers have matching names such as Command1_Click. Anyone reading the window code or a test that finds these widgets by object name has to work out which control is meant. The controls should have names that say what they are, in the code and as object names. Behaviour, layout, tooltips and accessible names must not change, and every test that looks them up must keep passing.

The UnlockWindow constructor builds five controls and gives them generic names. Text2 is the password box, limited to 8 characters and made a password field. Command1 is the wide image button labelled Unlock. Image1 is the narrow Help button placed to its left. Command2 is the small "X" QPushButton with the tooltip "Close without unlocking". ProgressBar1 is a hidden bar under the buttons that shows an unwrap's progress. The slots are Command1_Click, Image1_Click and Command2_Click, and a comment marks the tail of the constructor as "Form_Load". None of these names says what the control does, so I rename them by role. The members become m_passwordEdit, m_unlockButton, m_helpButton, m_closeButton and m_progressBar. The object names become passwordEdit, unlockButton, helpButton, closeButton and progressBar. The slots become unlock, showHelp and closeWithoutUnlocking.

I could rename only the C++ members and keep the old object names so the tests stay untouched. But then the tests keep meaning-free strings and the two sets of names drift apart. I'd rather rename both and update every findChild lookup. The accessible names ("Password", "Close") and the visible labels stay as they are, so screen readers and users see no change. Only code that looks the widgets up by object name is affected.

The rest of the constructor stays as it is: the 8-character limit, the event filter on the password box, the geometry, the help button positioned from the unlock button's x, the hidden progress bar, holdMainWindow and setFirstBox. The header needs the new member and slot declarations. The bodies of the old click handlers move under the new names. eventFilter and anything else in the window's source that refers to Text2 or ProgressBar1 probably needs the same edit, and I still need to check them.

The string lookups are the part the compiler won't catch. A missed "Text2" makes findChild return null and the test crashes or fails at runtime. So I have to go through every test that touches this window. In the unlock window test that means unlock, closeThenShowAgain and unsoundFile, and the test for unlock needs "progressBar". The shared harness helper types the password and then presses Return or clicks Unlock. The crossing tests use the close button, the unlock button, the progress bar and Return in the password box. The collection tests check that a lock clears what was typed in the password box. A project-wide search for each old string, both in QStringLiteral and as bare literals, should turn up anything left. The main window's own "Command4" button belongs to another window and stays as it is.

No new test is needed, because behaviour does not change. The existing ones already pin it down. They check that the password box has focus on open and is padded after unlocking. They check that the progress bar is hidden when done and that the X keeps the typed text for the next open. They also check that a lock clears that text. If all of them pass with the new names, the renaming is complete.